While the program has the terminal set up for a run (echo off, interrupts held), a SIGTERM, SIGHUP or SIGQUIT restores the terminal and ends the program, but it skips whatever handler the program had installed for that signal before the run. In particular, the handler that deletes live temporary files never runs, so a run killed at that moment leaves half-written temporary files behind. Both kinds of cleanup should happen.

Right now `IgnoreInterrupts` saves each ending signal's previous action in `previous_ending_` and installs `RestoreTerminalAndEnd`, unless the signal was ignored at start, as under nohup. That handler resets echo on `quiet_fd` from `saved_tty`, sets the signal back to SIG_DFL and raises it. The earlier action is used only to put things back after the run, so a cleanup handler installed before the run, such as the temp-file module's remover, is simply bypassed while the run lasts. I'll store each earlier plain handler in a table indexed like `kEndingSignals`, then call it from `RestoreTerminalAndEnd` after the terminal is restored. I leave out SIG_DFL and SIG_IGN, and also SA_SIGINFO handlers, because those expect three arguments and can't be called as `void(int)`.

The chained handler probably resets the disposition and raises on its own. The signal is blocked while the handler runs, so that raise should just stay pending, and our own reset and raise then end the process with the same signal. A test should run this in a child: register a temp file, enter the interrupt-ignoring scope, send SIGTERM, then check that the file is gone, the terminal settings are restored, and the child died by SIGTERM. A second case should confirm that a signal ignored at start stays ignored.